The Values and Files collections carry lookup-by-key helpers and removal operations that the parsing and link-building paths do not appear to rely on. I want that surface trimmed to what the programs need: positional and keyed Item, Count and Add. The tests, including the rclone share-record test, should still check that absent keys stay absent.

Values has Contains, which builds a PropertyView and calls findKey. It also has two Remove overloads that erase an item and then rebuild the whole hash index through rebuildIndex. Files::Remove erases an entry and rewrites the key map with shifted positions. These paths carry their own index-maintenance logic that has to stay correct, and as far as I can tell only tests call them. I will drop all of them, along with rebuildIndex, from the class declarations and the implementations. I am not keeping Contains as a thin wrapper, because Item(key) already throws std::out_of_range for a missing key, and that gives the same answer.

The rclone test currently checks that urls.download and linkError are absent using Contains. It will instead expect Item to throw std::out_of_range for each, which keeps the meaning that no links were asked for. The collection tests need the same treatment. Wherever a check removed an entry and read it back, it becomes an Item lookup by position or by key. Out-of-range expectations must still hold for both positions and missing keys. Other callers of these members still need a check before the build will go through.